The text/number conversions belong to the screens' layer, yet the bank session and the bank rules need them too. That makes non-UI code depend on UI code. The conversions should live in a shared place that the screens, the rules and the session can all use, with no change in behaviour.

Today the conversion header says its users are the screens, and it describes failures only by numeric codes: 13 when the text is not a number, 6 for overflow. The bank session still includes the UI copy of the header, next to the bank format and failure headers. The conversions are not screen logic, so the session should not reach into the UI for them. The better fix is to move the header into the shared core, beside the failure and rules headers, and have every user include it from there. I could duplicate the parsing inside the session, but two copies would drift on cases like trailing zeros or the leading sign space.

The behaviour stays the same, so the comments need a small update. The header comment should list its real users. It should name the failure kinds, TypeMismatch and Overflow, which the failure header probably already defines, and still give the 13 and 6 codes. The comment on optionLetter should say what the letter is for, the answer letter of the option at that index, and not how it is computed.

Every file that includes the old UI path still needs a look, and the build lists probably need updating too. Tests should pin down that nothing changed. For example, signedText(70) should still give " 70" and optionLetter(0) should give "A". Non-numeric text should still fail as TypeMismatch, and too-large values should fail as Overflow.